A batch close is only recorded on disk after the settle plug-in returns. If the device dies while the plug-in is still talking to the host, after the host has already committed the close, nothing on disk shows that the close happened. The live logs keep a batch the host considers closed, and later transactions go out against it.

Also, a pending close held by another process makes the next transaction fail at once instead of waiting, and that wait cannot be cancelled.

Wanted: a committed close survives the device. A close the host never took changes nothing. No transaction reaches the host while the logs still hold a batch it closed.

Today `Child::call` runs the settle or transmit entry point and only then calls `t.log.noteClose()`. It skips the call when the client cancelled, the reply code is not 'S' and the result is -2. Between the byte that commits the close at the host and the plug-in returning, a dying device leaves no trace. `settleBeforeCall` then finds nothing pending and sends the next transaction into a batch the host already closed. The gap sits inside the plug-in, so the device alone cannot close it. Only the plug-in knows when it is about to send the committing byte.

I'll give plug-ins an optional way to tell us. In `loadDSL` I look up a `commitHook` symbol. I clear `dlerror()` first and treat a reported error as absence, so older plug-ins keep loading unchanged. When the symbol exists, I store `BatchClose::commit` into it. Before the entry call, `call` arms the close with the merchant and its info. After the call it reports back through `closeReturned`, passing whether a hook exists and whether the call was interrupted. Interrupted means the cancel flag is set and the result is -2. The reply-code test and the `seg` cast go away. I'd rather not have the device guess from the reply segment. The log side now decides from whether the commit point was reached, and probably it still notes the verdict right away for unhooked plug-ins.

`Transaction`'s destructor must call `dropClose()` before giving back the archive room. A close that was armed but never committed, or never finished, should not outlive the transaction that armed it.

In `settleBeforeCall` the old boolean `finishPendingClose` only knew "fine" or "refuse". I switch to the overload that takes a `LockWait`. That wait ends when `cancelFlag()` becomes 1 or after `kBatchWait`, and it returns a three-way `Pending`. With `cancelled`, I reset the flag, log, and answer `CHLD_ACKCAN` with "Client cancelled transaction". With `refused`, I log and keep the existing "Last batch close not archived" reply with `CHLD_RESULT`. Either way, nothing passes a pending close.

Edge cases to test:
- The device ends after the hook fires but before the plug-in returns. The next transaction must archive and reset that batch first.
- A settle that never reaches the hook leaves the batch untouched.
- A plug-in without the symbol still gets its close noted on return.
- A cancel during the wait refuses the transaction and clears the flag.
- The wait running out refuses the transaction rather than sending it.

The archive-naming tests are changing alongside this. Names within one minute now sort in close order whether the host accepted or refused.